The management screen's notes browser and the XML menu's "open management with batch e-mail" entry are each swapped in through their own separate setters, apart from the other management hooks. This scatters installation and test teardown across several calls. They should be configured from the one shared hook table like the rest.

Right now mostraOperacoes reads a file-local std::function, g_telaOperacoes. DefineTelaOperacoesEfetuadas sets it, and tests must remember to reset it separately in TearDown. When it is empty, the function falls back to the modal TfrmGerenciaEventos after PodeExibirTela. The batch e-mail entry has the same split: a private global set by DefineGerenciamentoComEnvioXML. Both could live in TGanchosGerenciamento, which the program already fills in one place and which DefineGanchosGerenciamento({}) already clears. So I'm adding TelaOperacoesEfetuadas and AbreGerenciamentoComEnvioXML to that struct and dropping the globals and setters, rather than adding yet another reset call.

mostraOperacoes will then read GanchosGerenciamento().TelaOperacoesEfetuadas and keep the same empty-hook fallback. The header declaration goes, the Operacoes TearDown loses its extra reset, and the Gerenciamento test assigns the hook directly. That test should still pin down that the hook isn't called when no NF-e was issued, and that it gets the notes newest first.